Clean up the Stages output code. It keeps a record pairing each run with its group even though the group part is never read when a time is settled. The line method also takes a const pointer and then casts the const away. Both should go, with behaviour unchanged.

In settle, each run popped off the heap is stored in at_ as an At, which holds a Group pointer and a Run pointer. After that, only the Run part is ever used. The apart check compares last against first, and both the apart path and the interleaved path read text and len. The Group pointer is dead weight, so at_ can just hold const Run pointers. The heap logic, the order of output and the line splitting into pieces_ stay as they are. I am not adding a separate runs vector or index, since a plain pointer vector is the simplest form. The At struct goes away, and I need to check that nothing else in the project still names it.

In the same class, line takes a const char* end and const_casts it into g.at. Taking char* directly removes the cast. Callers probably already pass the writable pointer they got from room, but I still need to check each call site. Existing tests of settle output, both for apart runs and for interleaved variables, should pass without changes.